In the aligned-fields list, a line with fewer fields than the others puts its last field in the wrong column. For example, a file of unknown format has no site and pile, so its type ends up under the site column and not beside the other files' types. The last field of every line should stand in the last column, so the list still reads as a table.

Today FieldStarts builds one width per field index across all lines. The field at index f always goes in column f. A short line therefore fills the leading columns and stops early. Its final field, which for a file of unknown format is the type, lines up under whatever happens to be at that index in longer lines. I want field f of an n-field line mapped to column f, except that the last field goes to the last column.

That needs the column count, the field count of the longest line, before any width is measured. So I first gather every line's fields and the maximum count. I then size the widths from that count and raise the width of each field's mapped column to the field's advance where that is wider. I keep the count in a mutable member beside starts_ so the painting code can apply the same mapping through ColumnOf. The paint path probably still lays out field f at starts_[f], and it needs a look so it uses the mapping too.

There are edge cases. A one-field line has its only field in the last column, not the first. With no lines the count is zero. Lines of full length are unchanged.

A test should pin down that the last field of a shorter line begins at the same x as the longest line's last field. It should also check that that field's width counts toward the last column.